The command's tests no longer describe what the command does. They compare its output with the classic entry's, which runs every round. The command, though, is about to stop a study at a default convergence tolerance of 1e-6, so the two can disagree without anything being wrong. The command will also read NaN in a data file as a missing cell. The bad-value test therefore can no longer count on NaN being refused.

The tests need to compare like with like again, and the bad-value check needs a value that is still refused.

These tests run the built command through std::system and check its result files against what the classic entry hands its host. The sweep helper builds the command with --ranks, --chains, --rounds and --threads, then --quiet and --arithmetic classic, and adds --uncert when the study is weighted. The sample-study test runs README's first command with --ranks 2:5, --chains 3 and --quiet. Both assume the command runs every planned round. RunOptions keeps tolerance 0, so the classic entry never stops early. The command will now default to kStudyTolerance of 1e-6, so a run could stop sooner and its amplitudes and chi-square would no longer match bit for bit.

Loosening the comparison would hide real drift, so I won't do that. I'd rather have both invocations pass --tolerance 0, which asks the command for exactly the classic behaviour. I'll keep --arithmetic classic in the helper. The comment should explain why both flags are there: the command stops at 1e-6 by default, and its unweighted studies would otherwise take the Gram form. I'll also reword the sample test's lead comment so it's clear the command runs with every round rather than as README runs it bare.

The bad-value test plants NaN at gene 3, sample 4 in the values. The reader will now accept NaN as a missing cell when missing values are allowed, and the command presumably allows them. So that case would no longer be refused at all, or would be refused for a different reason than the core's. INFINITY is still a non-finite value the command should reject, and probably at the same spot the core finds it, so I'll swap it in. The zero and negative uncertainty cases stay as they are. I'll add a one-line note that NaN is left out on purpose, so nobody puts it back.

After the change, each comparison should still hold exactly: every chain and pattern count read from the output matches the classic result, with full rounds. The infinite value should be refused, and for the same cell the core names. Whether the core's message for infinity matches how the test locates the fault still needs a look once it runs.